When a backup fetches a bank from the controller but its file cannot be written, the job's closing summary still counts that bank as done, and may even say the backup completed. The end line should say which banks arrived but were not saved. Those banks should not count as done. The user must not believe a bank is safely on disk when it is not.

Today LibraryTable::endLine works from the BankReport outcomes alone. It counts Done reports as done. It lists every bank that is not Done as failed. It says nothing about banks whose dump came back fine but whose file write failed, and take() already returns false for those. So a backup where every bank arrived but some could not be written reads as wholly successful. I plan to pass the unsaved bank numbers into endLine, defaulting to empty so existing callers keep working. They come off the done count and get their own "N not saved: bank …" clause. I am not adding a new Outcome value, because the report describes the controller exchange, not the file.

Two cases need pinning down. In the first, every report is Done but some banks are unsaved. There the line should be "Backup of 3 banks: 2 not saved: bank 2, 4", not "complete". In the second, some banks failed and others are unsaved. The failure sentence should then show the reduced done count, e.g. 0 of 2 done, and append "; 1 not saved: bank 2". I extend the table test with both. The caller that collects take()'s results probably still needs a look so it passes the list along.